Repairing a very large file takes about twice its size in memory. The whole repaired text is built as one string next to the original and then written to the file and to its `.javitott.txt` copy. For files of a hundred megabytes or more, that second copy is the main cost of a run. I want the repair to write the same bytes without ever holding the repaired text in memory as a whole. The output must stay byte-for-byte what `CloseIfConditions` gives today, including for conditions that are missing thousands of closing parentheses.

Today `CloseIfConditions` walks the text once and builds a new string, reserved at the input size plus about one sixty-fourth. Whenever it meets a "{" that closes a condition with positive depth, it flushes the pending span and calls `InsertClosingParens`. That helper steps back over trailing characters of code 32 or less in the output and inserts the ")" there. `RepairFile` and `PrepareRepair` take that finished string and hand it to the file writers. So the repaired text exists as one block in memory alongside the original, and the original is already held whole after `NormalizeLineEnds`.

The repaired text is the original with runs of ")" dropped in at a few places. I can describe it completely as a list of insertion points, each a position in the original text and a count. I'll split the scan into a function that returns those insertions. `CloseIfConditions` becomes a thin loop over them, so it stays for tests and any other callers. A new holder turns the insertions into string views: spans of the original with runs of ")" between them. The parentheses come from one static string of 4096 ")". A count above that is split into several views of it, because a single condition can be far deeper. The test will use 10,000.

The one subtle point is that the blank-skipping used to look at the output, and now it looks at the input. I need both to land in the same place. The skip stops at the first character above 32, and ")" is above 32, so it never crosses an earlier insertion. Each earlier insertion also sits before a "{" that is copied afterwards. So some character above 32 always lies between two insertion points, and the positions strictly increase. That keeps the pieces in order and non-overlapping. If everything before the brace is blank, the old code inserted nothing. The new scan finds no position above zero in that case and also inserts nothing. No earlier insertion could exist there anyway, since that would need a non-blank character.

The writing side has to accept a sequence of pieces. `PendingFile` gets a span-of-views constructor, and the single-view one delegates to it. `WriteAll` moves to `writev` in batches of up to 64 iovecs, because a file can produce many more pieces than that. It has to handle partial writes by tracking the first piece not yet written whole and the offset into it. It skips empty pieces, and it treats a zero-byte return as ENOSPC so the loop cannot spin. `RepairFile` now builds `PendingFile` objects from the pieces and commits them directly, instead of going through `ReplaceFileBytes` with one string. `PrepareRepair` likewise builds its two pending files from the pieces, but leaves committing them to `PreparedRepair::Commit`. The views point into `text`, which is a local in both functions. That is fine because `PendingFile` writes its bytes in its constructor, before `text` goes away. I'll still note in the header that the text must outlive the pieces.

I considered keeping a single string and only tightening the reserve. That doesn't remove the second copy, which is the whole problem. Streaming insertions straight into the writer would couple the scanner to file I/O. A vector of views costs memory proportional to the number of repairs, not the file size, and it serves both write targets from one scan.

The test should repair a file with a few hundred conditions, well past one `writev` batch, plus one condition 10,000 parentheses deep, past one static run. It should check three things against `CloseIfConditions`. Both the file and its `.javitott.txt` copy must match it exactly. The expected length must equal the input plus the missing count. The deep run must land right after the "x", before the " \t {".